The read/write semaphore source uses generic names for its file-local helpers: isLive for the handle-validity check and isTakenFor for the check of whether the write lock is available. These names do not follow the project's internal naming convention, which gives private helpers a prefix built from the module. Other modules, such as the event-multi semaphore and the Park-Miller generator, are being brought into line in the same way. The helpers should get prefixed names so that grep, debugger symbol lists and stack traces point to the module they belong to. Behaviour must not change.

In this file, two helpers sit in an anonymous namespace. isLive checks that an RTSEMRW handle is a valid pointer and that an atomic load of its u32Magic equals RTSEMRW_MAGIC. isTakenFor runs with the critical section held and returns true when the write lock cannot go to the calling native thread right now. It returns false straight away when Writer is already that thread. Both work correctly. The only problem is their names. They are bare, generic words, while the public API uses RTSemRW and the rest of the codebase names internal helpers as rt plus the module plus a verb. In a backtrace or a symbol search, "isLive" could come from almost any module. That is why the same cleanup is going into the event-multi semaphore helpers and the random-number helpers.

I'll rename them to rtSemRWIsLive and rtSemRWIsTakenFor. These follow the pattern the sibling modules are taking up, such as rtSemEventMultiRetain. I thought about pulling the helpers out of the anonymous namespace and making them static instead. That would change linkage without any benefit. The anonymous namespace already gives internal linkage, so I leave it as it is and change only the identifiers. I also won't merge rtSemRWIsLive into its callers. It is used at several entry points and after each wake-up, so one named check is better than repeating the magic test.

The edit has to reach every call site, or the file won't compile. Those are RTSemRWDispose, the entry check in RTSemRWWriteLock, the while loop guard in RTSemRWWriteLock that passes Self, cMillies and fCountedAsWaiter, the re-check after RTSemEventWait in that same function (which returns ERR_SEM_DESTROYED), RTSemRWWriteUnlock, and RTSemRWIsWriteOwner. Parts of the file between these hunks may hold other references, probably in read-lock paths if there are any, so I'll search the whole file for the old names before building. The helpers have internal linkage, so no other translation unit can refer to them, and headers should need no change.

There are no semantic edge cases, because the bodies stay the same. The atomic loads keep __ATOMIC_SEQ_CST ordering. RTSemRWDispose keeps returning 0 for NIL_RTSEMRW, ERR_INVALID_HANDLE for a dead handle, and ERR_SEM_BUSY when the try-acquire fails. The wait loop's arguments stay the same. The one risk is a missed rename, and the compiler will catch that.

There is nothing new for tests to cover. The existing read/write semaphore tests should pass unchanged, and they should still cover dispose on NIL and on an invalid handle, recursive write locking by the owner, zero-timeout failure while another thread holds the lock, and ERR_SEM_DESTROYED for a writer woken by disposal. A clean build plus those tests is enough to show the rename preserved behaviour.